Wire numbers such as payload types, header and ack sizes, the server flags byte and the maximum datagram size are redefined separately in the server, the relay tool and the client tools. Some are literal copies (0xA0, 22, 1500). They should come from one shared definition, so the server and its tools cannot drift apart on the wire format.

This header defines kAuthenticationPayloadType (0x62), kAuthenticationPacketSize (15), kAckPacketSize (22) and kServerPacketFlags (0xA0) for the datagrams a channel builds. Other places repeat the same values: the relay's kAckSize, its literal 0xA0, the client's kAuthPayloadType and kServerAckSize, and the probe writer's kServerFlags. Nothing ties these copies together, so a change to the format in one place quietly breaks the others. I am moving these constants into one shared header, packet/media_constants.h, and including it here in place of the local definitions. The cascade, receiver-report and max-packet-size constants move there too. I am not leaving per-file aliases in the server, because that would keep the duplication in a different form.

The names must stay in namespace corvaneserver so that existing users of this header still compile. The tools in corvanetools can refer to them with the qualified name. In the receiver report header, a static_assert should check that kServerReportSize equals the header size plus one block. A test should pin the values the code depends on: 0xA0 as the server flags, an ack of 22 bytes, and an authentication answer of 15 bytes.